At start-up the main window does not appear until the device search has finished, and that search mostly waits out the devices' own delays, often over a second. The macro libraries are also read before the window shows. The window should appear at once and be usable while the search runs. The status should say it is still searching, and an Apply pressed meanwhile should take effect once the devices are known. A configuration that cannot run without a device must still quit with its message and never flash a window. The macro lists may fill in afterwards.

Today OnInitDialog starts the search on its own thread and waits for the drivers. It then sets up the skin, binds the profile hooks, starts the keyboard monitor and calls LoadMacroLibraries synchronously. After that it blocks in m_devices.FinishSearch until the search is over. Only then does it check for "no device and Suwnd 0", show the device status, register notifications, add the tray icon, call ShowCommand, SyncMode, start the follower and run the startup profile request. So the whole search delay and the library reading sit in front of the first paint.

My plan is to split start-up into three steps. OnInitDialog builds and shows the window. A new OnSearchEnded runs on kSearchEndedMessage and calls FinishSearch, which starts the device threads. A new FinishStartup does whatever needs both the window and the search result: it reloads the mouse pages from the profile, opens the keyboard monitor, and runs SyncMode, the follower and the startup profile request. It runs exactly once, when both are ready. m_bWindowBuilt and m_bStartupDone gate this, so the order of the two events does not matter. The search message can arrive inside a message box's loop before OnInitDialog returns, so the end of OnInitDialog also calls FinishStartup when the search is no longer running. I could keep blocking only on the slow part, but any blocking wait keeps the window hidden, and hiding it is exactly the complaint.

The Suwnd 0 case must not show a window before it knows a device is there. For that configuration I call OnSearchEnded directly from OnInitDialog, before ShowCommand, and let FinishSearch wait as it does now. Quit may then fire from inside OnSearchEnded, so Quit sets m_bQuitting. OnInitDialog returns when it sees that flag, and OnSearchEnded and FinishStartup bail out on it. OnSearchEnded also returns early if the search is not running, so the later window message is a no-op.

The search ending also changes data, and I have to handle three consequences. First, the user may have edited the mouse pages during the search, so I call StoreEdits before FinishSearch, and FinishStartup reloads the pages with LoadFromProfile. Second, if the search reports a different sensor than the one in force when the profiles were read, each profile has to be held to the new sensor's range. That needs HoldEveryProfileToSensor next to HoldProfileToLimits. Third, applies asked for during the search are handled in other files. ApplyShownDevice records m_bApplyAfterSearch and FinishStartup replays it. ApplyEveryDevice queues even for devices not yet found. RequestApply in the session holds the flags and issues them after FinishSearch for the devices found (or with GoWithNoDev). ShowDeviceStatus shows tc_searching and stays unchecked while searching. The keyboard path now calls LoadProfilesAndTell only when the profile list is still empty, which I expect avoids loading the profiles twice.

The macro libraries move to the background loader through StartLoadingMacroLibraries with the held argument set. The loader reads nothing until it is released so it cannot compete with the window's build. FinishStartup releases it; other places that need a macro probably release it too, which still needs a check. kMsgMacrosLoaded hands each batch to OnMacrosLoaded, which refreshes the page texts once TakeLoadedMacros says everything is in. OnDestroy calls FinishLoadingMacroLibraries after the device shutdown so the thread is joined before MacroList is emptied. ScopedFineTimer splits in two: one scope covers the profile ids during the build, and one in FinishStartup covers the keyboard monitor and the first applies.

Tests should pin down several things. With Suwnd 0 and no device, the program quits without ever showing the window. With a device present, the status reads "searching" before the search ends and the right state after. An Apply pressed mid-search runs exactly once, after the search ends. FinishStartup runs once whichever of the window build and the search finishes first. A sensor change clamps the stored profiles. Closing the window during the library load does not crash.